On a desktop scaled by two, the toolbar pictures (ARimg, Vimg, AIimg, SIimg, QuitImg) come out blurry. They are drawn at the button's size in logical pixels and then stretched to fit. Some icons also run into the top border of the button face. The printer's paper and the scissors' blades poke into it, which makes the face look chipped. Each toolbar picture should be sharp at whatever scale the screen uses. Its face should be drawn whole, with a clean border and no icon crossing its top edge. Descenders in the two-line captions should not be clipped either.

Right now the artwork's toolbarPicture builds a pixmap exactly the requested size, with no notion of device pixel ratio. On a screen with ratio 2, Qt scales that pixmap up, so the picture is soft. In two-line faces (Vimg, SIimg) the icon row starts 2 pixels below the face's top. Icons such as the printer and scissors draw right up to the top of their row, so their outlines land on the border. Separately, paintWords gives each line a strip shorter than the font's height and lets drawText clip to it, which cuts off g and p.

I'll give toolbarPicture a device pixel ratio argument that defaults to 1.0, so existing callers keep working. It should allocate size times ratio and set the ratio on the pixmap, so everything painted in logical coordinates lands on real pixels. The buttons probably still need to pass the screen's ratio; that needs a look. I'm choosing this over scaling a finished pixmap, because scaling is exactly what blurs it. For the overlap I'll move the two-line icon row down to 4 pixels from the top rather than shrinking icons. For the captions I'll add Qt::TextDontClip.

In the shell test, each image at ratios 1 and 2 should get a pixmap with that ratio and a pixel size equal to the button's size times the ratio. At ratio 1 that's the button's own pixmap; at 2 it's a call to toolbarPicture, since the test screen isn't scaled. Then, because the face is shaded from top to bottom, every pixel in the top three logical rows should match its row's colour at a margin of six logical pixels in from each side. Any icon reaching into the border breaks that, and the failure message should report the coordinates.